When two users have the same employee's salary card (or the month's salary rows) open, the second one's save silently overwrites or deletes whatever the first one stored in the meantime. The save should notice that a stored card was changed or deleted by someone else since it was loaded. It should then write nothing and show a message naming the employee, so no work is lost without anyone knowing.

Right now LeeFichaSueldo reads the month's cards of an employee, and GrabaFichaSueldo writes the card in one transaction. When a copy is pending, it first deletes every stored card of that month for the employee. Nothing compares what is in the table against what the window loaded, so a concurrent edit gets overwritten. I want CargaFicha to keep a snapshot of the Sueldos rows keyed by idSueldos, and OpcionesGrabaFicha to take an optional pointer to that snapshot. A nullptr means no check, which keeps existing callers unchanged. The snapshot has to be taken before the query whose results the window shows. Otherwise a change made in between would be shown and then written over. For the same reason, a card saved during the check must be read back before commit, and the save must adopt that read only after commit.

Inside the transaction, the check covers only the one card being updated when idSueldos is nonzero and no copy is pending. When a copy replaces the month, it covers every loaded key. A new card has nothing stored to compare against. The refusal has to roll everything back and put the employee's name in error. The grid save and the reliquidation grid need the same tracking, so they get their own snapshots. A test should change a loaded card from another session, then check that the save fails, leaves the row untouched, and that a second save after reloading succeeds.